When a decoded MPEG-4 picture is smaller than the current layer dimensions, copying it out to the caller reads and writes past the picture's planes. The copy-out should never exceed the actual dimensions of the source picture, so mismatched frames are handled without overruns.

In CopyOut, the cropped copy size is taken only from d.layer.width and d.layer.height, rounded down to even. The source stride and size come from the picture itself through w and h. If the layer reports a larger size than the picture holds, CopyPlane copies cw columns and ch rows from a buffer that has only w by h. That can happen, for example, when a VOL header changes the size but older pictures are still being handed out. The same oversize cw is also used as the destination stride, so the output is affected too.

The fix is to clamp each dimension to the smaller of the layer size and the picture size, then round down to even. The chroma planes use cw / 2 and ch / 2, so they follow automatically. Rejecting the picture outright would drop frames for no real need, so clamping is the better choice. I'm adding <algorithm> for std::min. A test should copy out a picture smaller than the layer and check that the copy stays within w and h, including odd sizes.